Today the per-launch secret is handed to the page as a cookie, and every request to the loopback front end must carry it. Browsers scope cookies by host, not by port, so the value is not confined to our own origin and reaches whatever else listens on the same loopback address. I want the secret kept out of cookies. The program's own files are readable by anyone on the machine anyway, so only the bridge needs guarding. The host and origin rules must stay as they are.

Right now `check_access` parses the Cookie header with a local helper, compares the cookie against the secret, and otherwise looks for a `k` query key. With neither, it returns `forbidden`. A good key yields `allowed_by_key`, and the server answers with a redirect that sets the cookie. The trouble is the cookie's scope: it is keyed to the host, so it does not stay with our port. Renaming the cookie per port, which the existing `cookie_name(port)` already does, changes nothing about where the browser sends it.

So I am dropping cookies entirely and moving the guard to where it matters. The served files are public, since the executable that holds them can be read by anyone. `check_access` therefore keeps the host and origin refusals and still reports `allowed_by_key` when a good key is presented, but without one it now returns `allowed` instead of `forbidden`. The cookie helpers go away, and I add `bridge_path` and `is_bridge_path`, so the bridge's address carries the secret and is checked with `constant_time_equal`. An empty secret must never match. Callers have to follow: `RequestFacts` loses its cookie field, the WebSocket upgrade checks the bridge path before anything else, the redirect-and-set-cookie branch goes, and the page gets the secret injected at load so it can keep it in session storage.

Tests should cover several things. The rebinding host, the other port in Host, and the foreign and opaque origins are still refused, including when a valid key is present. Plain asset loads succeed without any key. A bridge upgrade on the wrong path is refused. A good key still leads to a page that carries the secret.